The switch-box and code-box tests have grown into many near-duplicates. Each keystroke case is its own hand-written function or data row, and several re-check behaviour that another case already covers. Two switch keys that users rely on, keypad 0 and keypad plus, are not tested in a switch box at all. I want a leaner suite that still covers every distinct behaviour: each key that sets a switch should be proven to set it, move focus on and keep the code box in step. Cases that only repeat others should go, so the suite stays quick to read and to run.

Today the switch-key behaviour is checked by two separate functions. plusInBoxTenWrapsToBoxOne presses the main-keyboard equals key in box 10 and expects "+", focus on box 1 with "0" selected, and a code of 29524 + 19683. keypadMinusInBoxFive presses keypad minus in box 5 and expects "-", focus on box 6, and a code of 29524 - 81. Both hard-code arithmetic that depends on the starting switch values. Neither covers keypad 0 or keypad plus, which are the other ways a user enters a switch value.

I will fold these into one data-driven test, switchKey, with columns for box, key, modifiers, expected text and the box that should take focus next. The rows are main plus in box 10 wrapping to box 1, keypad minus in box 5, keypad 0 in box 1 and keypad plus in box 9. I will not compute an expected code for each row. The test will check that viewsDisagree() is empty, which is the project's own consistency check between switches and code. That states what matters without duplicating the trinary arithmetic in every row.

There is one edge case. Box 1 probably starts at "0", so keypad 0 there would change nothing, and the row would pass even if the key were ignored. Before the keystroke I will set Combo2(1) to "-" and run panel().TRINARY_TO_DEC() so that every row really changes a switch and the code. Because the starting value of the next box now varies by row, I will check only that the selection starts at 0 and has length 1, not which character it holds.

Next I want to prune rows and functions that repeat others. In otherKeysChangeNothing, keypad 2 duplicates digit 1, page down duplicates the arrows, and space, delete and keypad asterisk add nothing distinct. heldKeyRepeatsTypeNothing is really one more form of "text never enters a switch box". I will move its held-key sequence, one press, five repeats and one release of B, to the start of textNeverEntersASwitchBox on box 4, so the final check that the box is still "0" covers it too.

On the code-box side, keypadDigitsCount is covered in spirit by other typing tests. The keypad enter and delete rows, and deleteBringsTheSwitchesUpToDate, repeat the plain enter and edit paths. In otherKeysResetTheCodeBox, down, space and point sit beside up, letter and minus, which already stand for their kinds. functionSetFromCodeRunsTheHandler repeats checks near the end of the previous test. I will drop all of these.

What the suite must still pin down is this. Each of the four switch keys sets the expected character in its box and moves focus forward, wrapping from 10 to 1. The next box has its one character selected, and the views agree afterwards. A held key, typed text and pasted text never change a switch box. Enter and the left and right arrows bring the switches up to date from the code box. The remaining other keys reset it. I should run the whole suite afterwards to confirm that the reduced set still passes and that none of the removed cases was the only guard on some behaviour.